Restoring a backup reads the whole chosen file into memory, however large it is. A file picked by mistake, or one far too big to be a real copy, can exhaust memory or stall the program before anything is checked. Such a file should be turned away right away with the usual "damaged file" message and the note that the restore was not completed. It should not count as a disk error the user could retry, since retrying will never help.

Right now RestauraCopia calls a.disco.le, and when that returns nothing, it passes the error number to TrataErro with the disk-error text. If the answer is Sim, Repetir or Ok, it sets e.repete so the restore loops. Otherwise the bytes go to RestauraArquivoCopia, and a FimRestauracao::Corrompida result shows MensagemErroDisco for the literal 1000 ("Arquivo corrompido.") and then the 997005 notice. The disk layer's le calls readAll with no ceiling. That is the root of the problem.

I plan to bound the read in DiscoCopia. If tamanho reports more than LeituraLimitada::TamanhoMaximoArquivo, le refuses the file with error 1000, which I'm naming ErroArquivoCorrompido. It does not read it. Otherwise le reads at most that many bytes through a new leInicio. The restore side then has to stop treating that refusal as a retryable disk error. I'll skip the TrataErro branch when the error is ErroArquivoCorrompido and take the Corrompida result directly, so the user sees the same damaged-file message and 997005 as any corrupt copy. I considered mapping the oversize case to some existing system error, but that would offer a pointless retry and a misleading message. Reusing the corrupt path keeps one story for the user. MensagemErroDisco and the restore switch should both use the named constant in place of the bare 1000.

A test should check several things. A file just over the limit yields Corrompida, with no TrataErro call and no repete. A file at exactly the limit is still read and restored. A real read failure still goes through TrataErro.